An input whose data stops before the length its container declares (cut off, or truncated while it is being read) currently counts as converted. It gets only a note, and its partial output keeps the final name. A partial file can then pass for a finished conversion in a batch, and scripts see exit 0. Such a file should fail by default, with the time it reached out of the full length in the message, and its output removed (exit 1). A new --accept-partial option should keep today's behaviour for users who want it.

Today the command-line conversion loop decides each task's end itself. It turns an engine exception into a failure text and passes the task index, the finished flag and the failure into TRunBook::TaskEnded. Early endings never reach the book. The loop reads info.EndedEarly on the Converted branch and forwards EndedAtUs and DurationUs to the reporter. So the early-end check sits in the front end, and the other front end would need to copy it.

I want the book to decide this for both front ends. I'll add a TaskEnded overload that takes the engine's TTerminateInfo plus the picture-hook failure. It applies the exception rule first and then treats a finished task that ended early with no other failure as early. Unless acceptPartial_ is set, the early-end text becomes the failure, so the existing overload removes the output. Either way the outcome records EndedEarly, a clamped EndedAtUs and DurationUs. On a converted outcome the message is the note. The text comes from a shared EndedEarlyText built on FormatClock. The end time is clamped at zero and truncated to whole seconds. The length is rounded, and left out when it is not positive. An exception or hook failure must win over the early end. acceptPartial_ defaults to false.

The CLI loop then reads outcome fields instead of info. On a failed early end it counts the file as ended early, appends a hint about --accept-partial, and still reports the times. The option needs parsing, help text and an exit-status note, and the GUI side probably needs the same wiring. The test should check that a truncated input exits 1 and names the reached time "of 0:00:10". It should also check that no output remains, and that --accept-partial still converts and reports the early end.